In the test harness, Qt's standard dialogs (buttons and labels on message boxes, file dialogs and the like) show untranslated text, while the running program shows them in Japanese. Tests should see the same dialog text as users, so tests that look up or check dialog text match what the program really displays.

Both TestApp constructors, the one that makes its own QTemporaryDir and the one that takes a folder, build an Application and set the splash wait to zero. Neither installs any Qt translations. The real program probably loads Qt's Japanese translations at startup, somewhere outside Application itself. The tests don't go through that startup path, so the standard Qt dialogs fall back to their default strings under test. I'll reuse the existing loader from app/QtJapanese.h, LoadQtTranslations, rather than writing a second one in the test support code. That keeps one definition of which catalogues get loaded.

The call has to come before the Application is constructed in both constructors, so any dialog the app builds already picks up the translations. I still need to check that LoadQtTranslations is safe to call more than once per process, since each TestApp calls it again. I also need to check whether it needs a QApplication instance to exist before it runs. A test should open a standard dialog, such as a QMessageBox with standard buttons, and assert that the button text is the Japanese string the program shows.